When the program is installed in a folder the user cannot write, such as a system package, pellorctl still reads and writes config, database and terminal files beside the binary. That fails, or it disagrees with the per-user data folder the client now uses. pellorctl should act on the same data folder as the client, and it should be able to print which folder that is.

Right now main starts appDir at ProgramDir(), lets --app-dir override it, and calls InitSession(appDir) before the try block. The client no longer works this way. It resolves a data folder through PrepareDataFolder(programDir), which may be beside the program or under $XDG_DATA_HOME/pellor/ or ~/.local/share/pellor/, and it passes the program folder separately so ArtworkDir can still find images/. So, with a per-user data folder, the CLI edits files the client reads only when it seeds that folder. I'll keep --app-dir as an explicit override. Without it, I'll call PrepareDataFolder(ProgramDir()), so the folder is created and seeded exactly as the client does it, and then call InitSession(appDir, ProgramDir()).

This has to happen inside the try, because PrepareDataFolder throws std::runtime_error when a per-user folder is needed and neither $XDG_DATA_HOME nor a home folder is known, or when creating or seeding fails. Afterwards I'll read appDir back from session().AppDir so it always ends in '/' before RunSalesCommand gets it. I'll add a bare "where" command that prints that folder, and list it in Usage(). Tests should check that "where" matches the client's folder for a read-only or marked program folder, and that --app-dir still wins.